Window repair runs on every field of every bar each time subscribed bar data is fetched, so its cost matters. Making it cheaper is only acceptable if its output stays exactly the same: the same repairs, in the same order, with the same source bar for each, and the same flags for which fields of the newest bar hold values. The current tests check only a few hand-built windows. I want a check that the repair agrees with a simple, obviously correct formulation across many windows of varied length and sparsity, so faster versions can't drift quietly.

The repair takes a vector of BarValidity, one array of kBarFields flags per bar. It returns a WindowRepair: a list of FieldRepair entries (bar, field, from_bar) and newest_valid for the last bar. The existing tests use small windows with expected results written out, such as the high of the older bar being taken from the newer one. The `applied` helper checks the values a repair produces. Those cases are fine, but they say little about long windows, runs of missing values, or the order of entries when both the forward and the backward fill have work to do. The repair is being tuned along with the attribute look-up in field_of and the inline float path in MarkerTest::matches. Those are the per-field costs. The repair itself is meant to run as two passes.

I want a plain reference to compare against, kept in the test's anonymous namespace. It uses a table of cells, one per field per bar, each holding validity and the bar its value comes from. A forward sweep fills each bar from the one before. Then a backward sweep, from the second-newest bar down to bar 0, fills from the bar after. Each fill records a repair. Because a filled cell copies its neighbour's from_bar, chained repairs point back to the bar that really held the value. newest_valid is read off the last row after both sweeps. It is slow, but it is easy to trust.

Comparing only the applied values would miss differences in order and in newest_valid. So I compare the whole structure field by field. WindowRepair probably has no equality operator, so a small helper does the comparison. Edge cases come from the generator itself. The count is random() % 40, so empty windows and single bars both occur. The missing fraction cycles through 0.2, 0.4, 0.6 and 0.8, so some fields are empty across the whole window. Those must produce no repairs and a false newest_valid. The empty window must return an empty result without touching index count - 1.

The test uses std::mt19937 with a fixed seed, so a failure can be reproduced. It runs 4000 rounds and counts the windows whose results differ rather than stopping at the first one. It then checks that the count is zero, with a message saying the two passes repair as the table does. That needs `<random>`. I should confirm that std::array is reachable through the headers already included.